Every caller that wants slopes of v, h and s gets both the isobar (T) and isotherm (p) slopes, and the saturated sides always get them even when none are needed. Callers should be able to ask for just the slopes they use, or none, to avoid wasted work.

Today state_in takes a bool with_slopes. In subregions 1 and 2 it first calls sub1_properties or sub2_properties, then, when with_slopes is true, calls the entropy-slope routine for both s_T and s_p. saturated_sides always passes true. I want to replace the bool with an int of flags, along_isobar and along_isotherm. With no flags, subregions 1 and 2 keep the plain properties call. Otherwise they make one combined call, sub1_properties_slopes or sub2_properties_slopes, passing nullptr for any slope not asked for. The critical region computes both slopes at once from sub3_slopes or sub4_slopes, so any nonzero flag gives both there. saturated_sides then forwards its own slopes argument.

One trap is that a bool still converts silently to int. An old call passing true would become along_isobar alone, so I need to look at every caller of state_in and saturated_sides and change it. In subregions 1 and 2, a slope that is not asked for stays zero, and h_T or h_p is then derived from that zero. Tests should check that the slopes asked for match the values from before, each flag on its own and both together. They should also check that a call with no flags still gives the same v, h and s.